Reading a folder of quiz files is slower than it should be. Every file is parsed into a full JSON tree only to be checked and handed on, and on a folder of about a thousand files of roughly 20 KB each this is costly next to simply reading the bytes. I want quiz documents read much faster, with exactly the same rules as today. The same files must be accepted and rejected: bad UTF-8, a byte-order mark, nesting that is too deep, a missing or empty title or question list. Every accepted file must carry the same values as before, including duplicate keys, escapes, surrogates and extreme numbers.

Today `accept_quiz_document` works in steps over the whole text. It validates UTF-8, refuses a leading byte-order mark and scans with `nesting_depth` so deep nesting is refused before parsing. Then it builds an `nlohmann::json` tree and checks with `has_quiz_shape` that the root is an object with a non-empty `questoes` array and a non-empty string `nomeSimulado`. The tree it returns is the expensive part, and the folder reader probably needs only the text in some canonical form anyway.

I will parse with simdjson's on-demand parser and stream the document straight into compact canonical text. The writer enforces `max_quiz_nesting` as it walks, so the separate depth prescan goes, and simdjson checks the UTF-8 of the whole input before reading any of it, so `is_valid_utf8` goes too. The parser would skip a BOM, so that check stays. The result becomes `std::optional<std::string>`, and callers that took a tree need a look. Instead of building a tree to test the shape, I have the writer report each root member's name and the span of its value in the output. Because the output is compact, an empty array is exactly "[]" and an empty string exactly "\"\"", so the shape check is two prefix tests plus two comparisons. I could keep the nesting prescan and reuse the existing checks, but that means more passes over every file for no gain.

simdjson needs padding after the buffer, and it reads up to the string's capacity. So the reader takes a `std::string` whose capacity covers size plus padding, and the convenience `accept_quiz_document` copies the bytes into such a string. A reusable reader object lets the folder loop keep one parser, and its buffers, across files. The nesting counter still has a use in tests, so it probably moves into a shared helper rather than disappearing.

The hard edge cases are the ones where the tree's meaning has to be reproduced. For duplicate keys the tree keeps the last value, at the root as well. The shape check takes the first matching member, so the writer has to collapse duplicates and keep the last one, or a document like `"questoes":[],"questoes":[2]` would flip. Escapes, `\u0000`, lone and reversed surrogates, raw tabs inside strings, big integers past 64 bits, values like 1e400 or -0, trailing garbage, form-feed whitespace, trailing commas and truncated literals all have to come out accepted or refused exactly as before. Nesting just below and at the limit must also match.

The test should keep the old tree reader as a reference and run a list of such documents through both. It should assert the same accept/reject outcome, and for accepted ones that re-parsing the written text gives a value equal to the old tree. A second test should pin down name escaping against the tree writer's output. The benchmark gains a way to write its generated folder to disk so it can be timed outside the harness.